The preview panel in the open and save file dialogs is sized only once, when the dialog first shows it. When the user resizes the dialog, the picture area keeps its old bounds and no longer fills the panel. The preview should follow the dialog's size so it always fills the space it is given.

Right now the Panel adapter in TOpenDialog forwards Create straight to DoShow. The adapter does not keep the host window handle. TOpenPreviewDialog::DoShow reads the panel's client rect and sets PicturePanel's bounds and PreviewButton's position a single time. So once the dialog changes the host window's size, nothing lays the preview out again. The platform FileDialogExtension interface has no hook for a resize. I'll add a Resized hook that the host window procedure calls on WM_SIZE. I'll also add a DoResize virtual on TOpenDialog that does nothing by default, and the adapter calls it.

Resized itself carries no window handle, so Panel has to remember the host it got in Create. It must skip the call while host_ is still null, because WM_SIZE can probably arrive before Create runs. In the preview dialog I'll move the bounds code into a shared helper. DoShow and DoResize both call it, and DoResize also invalidates PaintBox so the picture repaints. A test should check that resizing the host after showing updates PicturePanel's bounds, and that a resize before Create does nothing.